The header exposes the row-batching helper and its cap of sixteen rows, although only the row-drawing routine uses them. Keep them out of the public interface so callers depend only on drawRows. Its comment should still explain how workers pick up rows.

Right now the header declares rowsAtOnce and the constant maxRowsAtOnce. The drawRows comment sends readers to rowsAtOnce for the batching rule. That rule is: one row at a time when rowTotal is unknown or already reached, and otherwise the rows left divided by twice the thread count, clamped between 1 and the cap. This is an internal detail of drawRows. Publishing it invites other code, or tests, to depend on the exact numbers. I will make rowsAtOnce file-local in an anonymous namespace and turn the cap into a local constant. I prefer that to keeping a declaration marked "internal", because the compiler then enforces the privacy.

The behaviour has to stay exactly the same. I will fold a short description of the batching into the drawRows comment so the header still explains it. Before this, I need to search the project for other uses of rowsAtOnce or maxRowsAtOnce. Tests in particular probably call them, and they would need to move to testing drawRows itself. Such a test should check that every row is drawn exactly once, including when rowTotal is unknown or wrong.